The three label-text rasterizers, GDI on Windows, SDL_ttf on the desktop and the browser canvas, each carry their own copy of the same caching front end. Each copy rounds the point size to a whole point, skips empty strings, looks the pair up in a map, clears the map when it grows past 64 entries and hands back a shared empty bitmap. Keeping three copies in step is error-prone. The caching and rounding should behave the same in every host and live in one place, so a fix to one of them reaches all three.

Today GdiText::Render, TtfText::Render and CanvasText::Render all start the same way. Each rounds point_size with std::lround, clamped to at least 1. Each returns empty_ for an empty string, and the GDI and TTF ones also return it when ok_ is false. Each keys a std::map on (utf8, size), clears the map once its size is greater than kMaxCached, and stores the new bitmap. Only the drawing after that differs. So I'm moving that front end into a shared base, CachingRasterizer in platform/text.h. It owns Render, the cache, the limit and the shared empty bitmap. Each host only overrides Draw(utf8, int size), plus Ready(), which reports ok_ for GDI and TTF and defaults to ready for the canvas. I chose a base class over a free helper because each host already derives from TextRasterizer, and the failure paths inside Draw need the base's Empty().

Inside GdiText::Draw a CreateFont failure still sets ok_ false and returns Empty(), and it now returns bm directly instead of storing it. The base has to cache whatever Draw returns. It should probably not cache the empty result from a failed font, though with Ready() false afterwards that hardly matters. I'll drop the per-file kMaxCached, the map members and the now-unused includes. A test should pin down rounding (20.25 to 20, tiny sizes to 1), repeat hits returning the same pointer, the clear past the limit, and empty input or a not-ready host giving the empty bitmap without calling Draw.